The scroll-cursor layer builds its status codes from bare row numbers, and it does so in more than one place. A header keeps a table of constants built from `StatusRow(n)`, with the SQLSTATE only in comments. The fetch entry file keeps its own duplicates of some of them, such as the fetch-type and no-data rows. Other call sites write `StatusRow(74)` and `StatusRow(80)` inline. This makes it easy to pick the wrong row or let the copies drift apart.

Every status this layer returns or compares against should use the project's shared named statuses. The results callers see must not change.

Today the keyset and dynamic fetch code returns `kScsNoData`, `kScsBeyondEnd`, `kScsBeforeStart`, `kScsTooManyUpdates` and `kScsFetchType`, all defined as `StatusRow(n)` in the layer's header. The code also branches on them. `KS_RowsetByKeys` passes on the no-data result from `SeekSelect`. `scs_p_FetchMixed` turns no-data into before-start or beyond-end depending on direction. `scs_p_FetchDynamicScroll` lets no-data through `Failed(st)` and keeps going. So these are not just labels: the equality tests drive control flow, and they are only correct if both sides come from the same value.

The need comes from duplication. The fetch entry file has its own `kStNoData`, `kStFetchType`, `kStBeforeStart`, `kStBeyondEnd`, `kStBadArgument` and `kStOptionRange`, four of them built from the same row numbers as the header. The statement file compares `exec` against `StatusRow(74)` and `StatusRow(80)` directly. Nothing ties these together except someone checking numbers against comments. I want one vocabulary: named members of the shared `Status` type, the same kind `Status::Ok` and `Status::NotAnswered` already are.

One option is to keep the header table and have the fetch file include it instead of its private copies. That removes one duplicate but keeps raw row numbers owned by this layer, and the inline 74/80 checks stay. Going to the shared `Status` names removes the table completely. The fetch file's private block goes too. I then switch this file, the keyset/refresh file, the fetch entry file and the statement file in one pass.

A few mappings need care because the names do not line up one to one. `kScsNoKeys` in `scs_p_BulkRefresh` becomes `Status::NoKeyColumns`. `kScsInvalidState` (24000) becomes `Status::CursorState`. `kStOptionRange` (S1092) becomes `Status::OptionType`. The statement file's `kScsInvalidArgument` becomes `Status::BadArgument`. The two inline rows become `Status::Warning` and `Status::OutParams`. I still need to check that each shared member has the same value, or at least the same SQLSTATE, as the row it replaces. The no-data comparisons matter most. Lower helpers may produce no-data by some other path, and `st == Status::NoData` has to keep matching it, or `scs_p_FetchMixed` would return a raw failure instead of before-start or beyond-end.

Deleting the header table also drops names nothing here uses, such as `kScsTableNotFound`, `kScsJoin`, `kScsGroupBy`, `kScsUnion`, `kScsOuterJoin` and `kScsNeedsStatic`. Their users are probably in the statement-analysis code and must move to shared names as well. The compiler will flag any that are missed. The `Failed()` and `Succeeded()` behaviour around these values needs to stay as it is. Dynamic scroll in particular depends on no-data counting as failed but being let through explicitly.

Tests should pin down the results callers observe:
- Next past the last row gives beyond-end with the current row after last.
- Prior or last with no rows gives before-start.
- A relative move maps by the sign of `n`.
- An unknown orientation gives fetch-type.
- Exhausting the retries in `FetchDynamicOnce` gives too-many-updates.
- Bulk refresh without key columns gives the no-key status.
- Each of these keeps the SQLSTATE it reported before: IM907, IM910, IM911, S1106, IM920 and IM909.